The companion background model is trained in two separate places: the train-ubm command and the small-background test helper. Their recipes already differ in EM settings, degraded copies and cohort size, so tests may not exercise what the tool produces. Both should train and attach the companion the same way, from one definition.

Today train-ubm wraps training in a local lambda. For the companion it copies `options.em` into `CompanionOptions(options)` by hand, builds sessions with `options.copies`, logs which cepstra it uses, runs `AddCohort`, and sets `companion` and `companionWeight`. The test helper has its own lambda. That one always uses zero copies and a cohort of `voices`, and it has no progress reporting. Each caller builds the companion `BackgroundOptions` slightly differently, which is how the two have drifted apart. I will put the whole sequence next to `AddCohort` in the enrollment cohort code, as a function that takes the main options and reports progress only when a callback is given. Both callers then reduce to one call, and the `<memory>` include moves with the `make_shared`.

Every companion setting will then come from `CompanionOptions(options)`: EM, `copies` and `cohortSpeakers`. I still need to confirm that `CompanionOptions` keeps those fields, rather than relying on train-ubm's manual `em` copy. The test helper will set `options.copies = 0` and `cohortSpeakers = voices` before training, so the main model and the companion both inherit them. A test should check that a companion is attached with `kCompanionWeight`, has its own cohort, and that the fingerprint is stable.